Films and series episodes can't be saved for offline viewing. Only live channels and archive programmes can be recorded, always to a ".ts" file named after the channel and time. A film or episode should be saved whole, under its own title and container extension, with download progress shown against the full size.

Today the header offers only fileName, which builds "Channel - Programme - yyyy-MM-dd HHmm.ts" and always ends in ".ts". A download is not tied to a channel or a time. It should be called "Series - Episode.mkv", or just the film's title, and it keeps whatever container the server gives. So I am declaring a second name builder, downloadName. It follows the same rules for safe characters and byte length, so I will move that shared cleanup into a helper both functions use. The extension comes from outside, so anything that is not a short alphanumeric word falls back to "mp4". Otherwise a value like "../x" could end up in the path.

Recording also needs a total field for the expected size, when the server reports one. It has to be encoded and decoded alongside bytes. freePath currently assumes ".ts" when it adds " (2)". It should split at the last dot instead. A test should check the cleaned film name, that "../x" becomes ".mp4", the " - " joining for an episode, that total matches bytes once the download is done, and that stopping a download removes its file.